Data-aware widgets (edits, memos, lookup combos, rich text, the grid) only catch database errors when a write or an edit start fails. Any other exception escapes, and each widget reports failures its own way. All of these failures should be caught and reported through one common path.

Right now FieldLink::beginUserEdit fills a QString out-parameter and returns false, but only for Data::DbError. Any other std::exception thrown by edit() goes straight up into a Qt slot such as onTextEdited. Each widget's fail(QString) then decides for itself: it emits writeFailed if something is connected, and otherwise calls showWriteFailure, which pops a Shell::error box. Once the message is a string, the exception type is gone, so no central handler can tell one failure from another. I'll have beginUserEdit catch std::exception and return std::current_exception(), with nullptr meaning the edit may proceed. Callers can then write `if (auto refusal = ...)`. That also removes showWriteFailure and the Shell include from this file.

DbEdit, DbMemo, DbLookupCombo, DbRichText and DataGrid each switch to catching std::exception and pass the exception_ptr to a shared reportError in ErrorSink. DataGrid still defers its report through a zero-delay timer. Tests should check that beginUserEdit returns nullptr when the dataset is already editing or edit() succeeds. They should also check that a non-DbError thrown by edit() is captured and rethrows with its original type.